The simulator cannot yet act out some line faults that real controllers show. It cannot send a reply in fixed-size chunks, put junk bytes around a reply, or let an old reply turn up late. The link's tests need these faults, so each simulator option must do exactly what it claims.

I am adding simulator faults for the link tests. There is chunked delivery, set by a chunk size and a gap between chunks. There are noise bytes before and after a given command's reply, given in hex on the command line. There is also a stale reply that arrives before a given command's own reply. The link and CLI tests now rely on these. If the simulator does them wrong, those tests pass or fail for the wrong reason. So each fault gets a row here in the existing data-driven tests.

In framing_data I add a row with 3-byte chunks 10 ms apart. It pins "OK\r" at time 0 and the "\n" at 10 ms, which checks both the cut and the gap. In ptyOptions_data I add a noise row. It expects the bytes 00 ff, then "500\r\n", then '#'. Because of the NUL, that QByteArray needs an explicit length of 8. The noise should apply only around the first reply. The stale row sends ?:D0 and then ?:D1 with the stale option on ?:D1. It checks that the stream holds exactly "500\r\n5000\r\n" over two commands. This probably means the older reply is held back, not sent twice, but I still need to check that against the simulator.